The WAV parser fuzzer spends most of its time in the full encoding step rather than in the parser. Every input whose resampled length fits under a generous cap goes through filter design and resampling, and each of those runs costs as much as hundreds of parses. The fuzzer should spend its effort on readWavMono. It should still run the encoder now and then to check that the output levels stay 4-bit.

Right now every input that parses goes on to encodeWavToRw4 whenever sound::resampledCount at the default pitch's rate is within kMostEncodedSamples, which is 1 << 16. The dither mode and the normalize flag come from size % 3 and size % 2. So a large share of inputs pays for filter design and resampling over as many as 65536 samples. That cost dwarfs the parse, and the throughput on the parser, which is what the fuzzer is for, suffers.

I want to sample the encoding path deterministically, keyed on the input size. Only inputs whose size is a multiple of 32 go on to the encoder, and I cut kMostEncodedSamples to 1 << 12 so the runs that do happen stay short. A random choice would make crashes hard to reproduce. Keying on size keeps each input's path fixed, and the fuzzer can still reach the encoder by growing or shrinking inputs. The size % 32 check has to come after the per-frame sample checks, so the parser invariants are still checked on every input. Because size is now always a multiple of 32 when the encoder runs, size % 2 would no longer spread evenly over the options: size % 2 would always be 0, so normalize would never be on. I derive both from size / 32 instead, which again covers all three dither modes and both normalize settings. I also need to rewrite the header comment so it explains the sampling and the reason for it.